The calendar module has grown to hold more than date arithmetic. Alongside solar and lunar conversion and the ganzhi pillars, it now carries the reading of a birth chart: the filled-in chart, element strength scoring, missing elements, nayin, birth-time warnings and the report text. Callers such as the element picture, the command line, the company and personal naming flows all reach into the calendar for interpretation. I want chart reading to be its own module that builds on the calendar, so each part is easier to find and change. Output must stay exactly the same.

The element chart picture takes the four pillars and an ElementStrength. Today it gets the strength type, scoreText and missingElementsOf from the calendar namespace through the calendar's birth_chart and element_strength headers. The pillars and ganzhi lookups are real calendar concerns. Strength scores, the same-kind and other-kind sums, the verdict and the missing-element string are interpretation. Keeping all of it under calendar blurs what that module owns, and every new feature that reads a chart drags in more calendar headers.

I am moving birth_chart, element_strength, chart_report and birth_time_warnings into a separate chart directory with a matching chart namespace. Renaming symbols in place, or adding forwarding aliases in calendar, would be less churn. But aliases would keep the old names alive and leave no clear line between the two modules. So every caller switches over at once. In this file, addBars, addKinds and elementChart take chart::ElementStrength, and the helper calls become chart::scoreText and chart::missingElementsOf. calendar::FourPillars stays where it is, and so do the ganzhi and pillars includes, because those remain calendar code. The bodies of the drawing functions do not change. Bar heights, tag placement, the kinds bar and the picture height all come out the same.

Other places have to change with it. The picture header's declaration of elementChart must match. The CLI chart command, the legal chart computation and the personal chart and naming-start headers all use BirthChart, fillChart, chartNayin, elementStrength or birthTimeWarnings, and each needs new includes and qualifiers. One trap: those sources call calendar::lunarText. They probably got lunar_names.h only by accident, through the old birth_chart header. If the moved header stops including it, those files need an explicit include of calendar/lunar_names.h. I will check whether this file also leans on anything that came in that way. The build system needs the new directory as well, and I still need to find that.

The main test is that everything compiles with no leftover calendar:: reference to the moved names. Beyond that, I want existing tests to pin down that behaviour is unchanged. The SVG from the chart command with the svg option should be byte-for-byte what it was for a fixed birth moment. The JSON from the json option should keep the same scores, missing, nayin, verdict, favourable and warnings fields. The personal and legal chart profiles should give identical eight characters, nayin and favourable text. It is also worth a case with a missing element, so the outlined empty bar still shows up in the picture.